The end-to-end tests that drive the program's window each carry their own copy of the same helpers. Every one has its own code for finding where a list line or a tab sits, for the middle of a widget, for pausing, and for waiting until the program writes a file. They also each write the game files the same way before start-up, and pass bare numbers to the "other action" codes. These copies have already started to drift apart. The helpers should live in one place that every test uses, so a fix to click geometry or to timing only has to be made once.

Right now the fight test opens an anonymous namespace holding its own helpers. There is a `BrowserPeek` subclass of `Fl_Browser_` that reaches the protected `item_first`, `item_next` and `find_item`. There is a `Point` struct and a `linePoint` that scans each y inside the list's box and asks which item it hits. There are `tabPoint`, which scans x across the tab row at half the height above the page, `middle`, `pause` built on `std::this_thread::sleep_for`, and a `waitFor` that polls every 100 ms until a deadline. The rounds test has almost the same block, and a third test has its own `Peek` struct and a `lineY` that uses `fl_draw`. These copies already differ in small ways: the name of the peek struct, the comments, and how the check-browser line is found.

I want one set of these helpers in the shared combat test utilities and nowhere else. That file already has `clickLine(Fl_Browser_ *, int)`, so `BrowserPeek` and `Point` probably belong in its header too. Then `linePoint`, `tabPoint`, `middle`, `lineY`, `pause` and `waitFor` go in the .cpp. The default of 10 seconds for `waitFor` should move to the header declaration, because the definition there takes `seconds` with no default. That shared file already includes `<chrono>` and `<thread>` near its file helpers. The `<thread>` and `<FL/Fl_Browser_.H>` includes in each test then go away. `Fl_Browser_` will reach the tests through the header, so I'll check that it is included there. The third test's `fl_draw` include can go once `lineY` is shared, but the shared file will need it. I'll check that it comes after the test framework header, since it brings in X11 macros.

The fight test's two `lineOf` overloads stay local. They fill the copied list with as many lines as the program shows and then call the shared `linePoint`. The scan-the-hit-test method is kept on purpose, not a fixed line height. It works out each line from FLTK's own `find_item` on a copy of the window built with the program's text sizes, so it follows the real geometry. `lineY` computes from font height and is a second, coarser tool that one test uses. I'm not merging the two into a single method here.

The setup also writes four files by hand: system.dat, player.dat, monst.dat, and qkmonst.dat copied from the source data after a size check against `QKMONST_FILE_BYTES`. That moves into `VornTest::saveGameFiles()`. Because it is made of `ASSERT_*` calls, a failure inside it only returns from the helper. So the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or setup would go on after a failed write. The bare `{6, 7, 10}` passed to `doOtherAction` become `OA_CLEAR_TRIGGERS`, `OA_CLEAR_ADJUSTMENTS` and `OA_CLEAR_AUTO_DAMAGES`, assuming those constants exist for those codes. The same goes for `reloadNames(0)` becoming `RN_EDIT_LISTS` in the shared utilities.

Edge cases carry over unchanged. `linePoint` returns (-1, -1) when the line does not exist or never gets a hit, and `tabPoint` does the same when no x maps to the page. Callers have to keep checking for that. `middle` changes from brace init to member assignment, which gives the same result. The same helper names now come from a shared header, so the local copies must be deleted in the same step. Otherwise the anonymous-namespace versions would make calls ambiguous.

This is a refactor, so the end-to-end tests are the check. The fight and rounds tests should still click the same lines and tabs. They should still wait for the same files and end in the same saved state. Any test that still has its own copy of these helpers should be found and moved over as well.